Cases that contain a multi-terminal DC line are refused outright today, with a message that such lines are not modelled. Any RAW case carrying one cannot be solved at all. The reader should parse these lines, with their converters, DC buses and DC links, and model them like the two-terminal and VSC lines. They should also be able to be blocked in contingencies.

Right now the `Rec` enum only has record kinds for two-terminal and VSC DC lines, so the multi-terminal DC section is handled by counting its lines and refusing the case. To read it properly, the record layer needs a kind for each line shape. That means the first line, the converter lines, the DC bus lines and the DC link lines, because each has its own field layout in the rows table. I add `mtdc_line`, `mtdc_converter`, `mtdc_bus` and `mtdc_link` next to the other DC kinds, before `facts`. One kind per shape fits better than reusing `dc_converter`, since the multi-terminal converter fields differ (N, DCPF, MARG, CNVCOD).

Versions matter here. The line is named by number up to 29 and by NAME from 30. The links gain MET from 31. Elsewhere the section dispatch has to call a real reader, and bus references need checking for converters. `DcDraw` probably moves to a shared header so the new DC code can use it. Outages and contingency parsing also need a way to block these lines. Tests should now expect a specific validation message, such as a converter at 0 DC buses, instead of the blanket refusal, at the record's own line.